The modem host and modem caller commands both start the same way. They ask for the player's name, set up a Direct Play session, and let the user pick a connection. Right now each command has its own copy of those steps. That means any fix to the error box, the cancel handling or the connection choice has to be made twice, and the two copies can drift apart. I want this opening done in one place, so hosting and joining behave the same, with no change to what the user sees.

Today OnModemHost and OnModemCaller each build a CPlayerDialog and then run the same sequence of steps. First they run the dialog through Services().dialogs.RunModal and return unless it ends with kEndOk. Next they call MakeNetSession and then Create(false) on the result; if that fails they show "Error initializing Direct Play" with kDirectPlayCaption and return. Last they call ChooseConnection and return if it yields nothing. Only after that do the two paths split: the host calls HostSession with player.GetPlayerName(), and the caller asks for an address. The shared prefix is word for word the same in both, which is the whole problem.

I'll pull that prefix into a private member that takes the player dialog and hands back the session. It returns null on any failure or cancel, and when it succeeds it leaves the chosen connection in an out parameter. The callers still need the dialog afterwards, for GetPlayerName and PlaysHostSide, so it has to be passed by reference and not built inside the helper. The host and caller differ only in the title and a bool, so building the dialog inside the helper is possible but would hide that difference. I'd rather keep it visible at the call site. A struct or pair return would also work, but the out parameter keeps the callers' existing `*connection` uses unchanged. Because the session is a unique_ptr, returning null on an early exit destroys the session that was created, the same as the old early returns did. The header needs a forward declaration of CPlayerDialog and the new declaration, with a comment saying what null means.

The order matters: the dialog must run before any session exists, and a failed Create must show its box exactly once. A test should check both commands on three paths: cancelling the player dialog creates no session, a Create failure shows the Direct Play box, and a cancelled connection choice returns with nothing further happening.